When an Elzab register's receipt-buffer method changes mid-day and the import has to read the buffer twice, a failed read by the new method can leave behind the old method's output, which was only read to tell where the host's share of the day ends. The next import must not hand that output over as the day, or the day comes in twice or wrongly. Separately, a register's record names its connection, so moving a register from COM to LAN makes it look like a different register. Records should identify the register itself, and still accept records written by older drivers.

Today a ReadNote keeps the identity, made of the register number, a blank and its connection, plus the day of the read and the model. ImportFromECR notes the read before making it. With the method changed since the host's share was read, it reads the buffer by the held function as well as the wanted one. KeepOneBuffer then does nothing unless both functions' outputs are there. So if the wanted read fails after the held one succeeded, the held output lies there alone, and nothing tells the next import that it was read only as a proof.

I want the note to say so itself. Its value is the held function when it differs from the wanted one, and 0 otherwise; for a K10 it is always 0. I write it under a new key, dowod, and only when it is non-zero, so an older driver's note without the key still reads as 0. Guessing afterwards from the base and the configured method would be weaker: the note is written before the read, so it holds the intent even when the read then fails. KeepOneBuffer can then drop a proof lying alone as well as the surplus one of a pair. It skips outputs that are not there, and it sums up again only when it actually removed something.

Parsing has to stay strict. The value must be a whole number, and it must name a function with the receipt-buffer role, so dowod=6 is accepted and dowod=4 is refused. A second dowod line must be refused too. The ParseReadNote branch I add only sets the field, so I still need to check that the shared duplicate-key handling refuses a repeat here the way it refuses a second kasa.

For the identity, I make the record name the device number, the model name and the register's number, as in "3 Sigma;3". The old forms still have to match: a port form such as "3 COM1" or "3 LAN 10.0.0.5:1001", and the "3 ;" that unnamed outputs carry, count as the same register as any register at that device number. A different model name at the same device number is the same device but not the same register. A different device number matches nothing. Messages need a readable form of each: "Sigma nr 3 (urządzenie 3)" for the new form, "urządzenie 3, port COM1" for a port form, and just "urządzenie 3" for the unknown one.

The tests should fix the exact CRLF text of a note carrying dowod=5 and its round trip, including proofFunction. They need the three new accept and refuse cases for dowod, and a table of recorded and current identities giving the expected device and register answers, plus the three shown forms. The import test covers the scenario end to end: it injects a single failure into the new method's read and then checks that the new day arrives once and the old archive stays untouched.